The tests for number_text and hex_text are named after another language ("PythonLayout", "PythonSigns"). Readers have to know that language's formatting rules to understand what is expected. The names should say directly what output each test checks, so the contract reads on its own.

Two test names in the tavrix::detect tests describe behaviour by pointing at another language: NumberText's WritesShortestRoundTripWithPythonLayout and HexText's WritesComponentsAsPrintfByteWithPythonSigns. The tables inside them already pin the actual outputs. Only the names are unclear, because they send readers elsewhere. I want names that state the rule itself. For number_text that means shortest round-trip digits written in either fixed or exponent form. For hex_text it means at least two hex digits with the sign carried on the magnitude, not two's complement. That is probably why "printf byte" and "signs" appeared together before.

This is a rename only, so the test bodies and expected strings stay as they are. Nothing else should break. A filter on the old test names, in scripts or CI, would stop matching, so I should check for any. Comments elsewhere that mention the old names probably deserve a look too.